The PNG writer decides for itself whether to code the lower band of a large page on a second thread. It does this whenever the machine reports at least two hardware threads. That bypasses the shared rule other encoders are moving to. So the "second thread" switch used by the parallel benchmarks has no effect on PNG, and PNG's threading can't be measured or tuned alongside G4 and JPEG. PNG should follow the same policy as the others.

Today png_CodeBands splits the page at mid = dwHeight / 2 and fills in the band bounds. It then spawns a std::thread for the lower band if std::thread::hardware_concurrency() is at least 2, falling back to sequential coding if thread creation throws std::system_error. It codes the upper band on the calling thread, then either joins or codes the lower band. That check is purely per-machine. It ignores the work size and any global toggle, so par_AllowSecondThread cannot turn it off. I'll hand both bands to par_RunTwo with the PAR_PNG tag and a size of rowBytes × dwHeight, the same pattern the TIFF G4 strip code now uses. The <thread> and <system_error> includes go, and common/parallel.h comes in. I'm assuming par_RunTwo deals with thread-creation failure itself; that still needs a look.

The key point is that banding itself stays governed by png_UsesBands. The banded output differs from single-stream output, so that threshold belongs to the format. Only whether the two bands run concurrently moves to the shared rule. The error handling and adler32_combine afterwards are unchanged, since both lambdas write into separate idat halves. The comment on the function should say threading happens only when worthwhile. A benchmark, BM_Png, should run a 256 KiB-row page with the second thread allowed and disallowed. That pins down that PNG honors the switch and lets PAR_PNG's threshold be tuned. The output bytes should be identical either way.